Notification names and user-info keys are passed around as bare strings, so a typo such as "excluderuleschanged" versus some misspelling compiles fine and silently never reaches its observer. The wanted outcome is that posting and observing use typed, shared names and keys, so mismatches are caught at build time.

Right now TDWNotification stores its name as a QString and its payload as a QVariantMap. TDWNotificationCenter::addObserver and post, and BKSNotUtils::postNotificationName, all take const QString& names. Every call site spells the literal itself, for example QStringLiteral("firsttimedone") or "accountUsername". Nothing ties a poster to an observer except matching characters. I want the notification class to speak in a dedicated name type and info type from a small shared header. The tests show the common names living as TDWNotifications constants. I pass the name by value, not by const reference, since it is meant to be cheap to copy. The accessor therefore returns a copy, and the constructor stops moving the name. I could keep the QString overloads as a fallback, but that would keep the loophole open, so I replace them outright.

Everything that names the old types has to follow: the centre's Observer struct, its addObserver and the post overload that takes a name, BKSNotUtils, and the tests. The empty-name "observe everything" case must still work, because PostedNames registers with {}. I still need to check that the name type default-constructs to an empty value the centre recognises. Tests should pin down that FirstTimeDone is posted on first launch. They should also check that a UsernameSelected observer still sees the AccountUsernameKey value, and that no observer fires after the controller is gone.